When requirements are selected in the technical requirements form, their leaders on the drawing are not marked. Every leader on the page is drawn in the same dark blue leader ink, so the user cannot see which mark-and-line belongs to the requirement being looked at. The form can already pick out the leaders on the view's page. The page drawing should show those marked leaders, meaning the numbered mark, the line and the target dot, in the highlight colour used for selected elements. Unmarked leaders keep the normal ink. A mark on a different requirement, or on a different leader, must not change how a given leader looks.

Today drawLeaders walks every requirement's inscriptions on the page. It draws each one with a single constant, kLeader, RGB(0, 48, 128). That one colour goes to the pen for the line and the circle, to the solid brush for the target dot, and to the text colour for the requirement's number. Nothing about marking is consulted, so the form's selection has no visible effect on the drawing. The document now carries a mark container, reached through GetMarkContainer, and the form fills it when the selection changes. The renderer just never reads it.

I'll fetch the container once per call. For each leader I'll pick the colour: kHighlight when marks.IsMarked(requirement->GetReqIndex(), leader) is true, and the leader ink otherwise. That choice then feeds all three uses, the pen, the brush and SetTextColor, so a marked leader changes colour as a whole and not only in its line. I'll rename the constant to kInk. The local brush variable currently called ink becomes brush, which frees the name ink for the chosen colour. Reusing kHighlight, the colour selection already uses, seems better than inventing another one. It ties "marked" visually to "selected". The lookup is keyed by requirement index plus the exact inscription, so two leaders of one requirement can be told apart.

The edge cases come from that key. A mark for the same leader under a different requirement index must not light it. A mark for the same requirement with a leader that differs only slightly, such as a shifted target, must not light it either. Clearing the container must return everything to the normal ink. Whether the container should be cleared is the form's business, not the renderer's; the form, for example, clears it when it switches documents.

The render test should take the sample's coating leader and count pixels of each colour around the mark and the line's midpoint. Unmarked, there should be ink and no highlight. After adding marks for another requirement and for a slightly moved copy of the leader, there should still be no highlight. After marking the exact leader, there should be highlight and none of the old ink. Add should also refuse a duplicate mark, and Clear should report whether it removed anything.